The two lookups that find a money picture by its control name and a payout item by its name are each written as their own loop, and the loops are copies of each other. Further tables looked up by a name field are coming. The search should live in one place, so every lookup behaves the same and any fix applies to all of them. What each lookup returns must not change.

GeldBildFuer walks GeldBilder() and compares each entry's Steuerelement to the asked-for string through QLatin1String. AuszahlPostenFuer does the same over AuszahlPosten() with the Name field. Each returns a pointer into the static table, or nullptr when nothing matches. The only differences are the table, its element type and which const char* member is compared. That is why the loop was copied, and more name-keyed tables would mean more copies. I'll put one function template in the anonymous namespace. It takes the std::array by const reference and a pointer to a const char* member of T, so one body serves any table of any size. I prefer the member pointer over a lambda that picks the field: the call stays one line, and the comparison through QLatin1String stays inside the template and cannot drift apart between callers.

The behaviour must stay exactly as it is. The first match wins, no match gives nullptr, and the pointer still points into the function-local static array, not into a copy. Taking the table by reference guarantees that last point. A test should check a known name for each table, an unknown name and an empty string, and that the pointer equals the address of that table's element.